Brikka today offers only one kind of solo game, an endless marathon, plus versus and versus-bot matches, and nothing of a game survives except the solo high score. Players want timed Sprint and Ultra variants, a record of finished games with personal bests, and a replay of every game, kept on disk and watchable from a screen with pause, speed and restart controls. Games should also be launchable or replayable from the command line with --play and --replay. A replay must reproduce the game exactly, including versus and bot games, even though clicks re-seed the randomness.

Right now the frame update owns the whole game step. After the menus and the pause check it switches on gameMode. stepSolo ends the game on p1GameOver, writes the high score and speeds up gravity. stepPlayerVersus runs both players, ticks the incoming-damage timers, shrinks gravityInterval and counts top-outs towards three. stepVersusBot does much the same with botTurn for player 2. Then moveParticles and fadedFlash animate the effects. All of it is anonymous-namespace code in this window-side file, reading mouse state and frameDelta directly.

That layout is what stands in the way of replays. To play a game back bit for bit, and to re-simulate a recorded file headless in tests, the exact sequence that advances play has to be callable without the window: player steps, bot turns, damage timers, gravity and top-out counting, in the same order. If I leave that sequence here and write a second copy for playback, the two will drift sooner or later and replays will silently desync. So the stepping moves behind one shared call, advancePlay, and the particles and damage flashes behind advanceEffects. The window update only decides when a frame of play happens. countTopOuts, tickDamageTimers, limitGravity, the step functions, moveParticles, fadedFlash, fastestGravity and the cmath include all leave this file. Training stays as it is, because it is not something that gets recorded.

Recording has to capture frames as the frame update really runs them. The tricky part is the pause. A paused frame still passes time for the recording, but nothing steps. So when updatePause reports a pause in a playable mode, I record a frame marked as not stepped and return. An unpaused frame is recorded as stepped before advancePlay runs, and finishPlayedGame then saves the replay and the statistics once the game ends. Clicks are the other trap. reseedOnClick changes the piece stream, so during playback no click may reach it. When replayPlaying is set, updateReplayPlayback takes over the whole frame and returns before any re-seeding or menu handling. The recorded stream presumably carries whatever the seeding needs.

The high score needs care too. Sprint and Ultra keep their own bests, so the solo high score should only follow the marathon: gameMode 1, soloVariant equal to marathonVariant, and the game over. I check matchOver rather than p1GameOver, since ending the game now happens inside the shared step. newHighscore is only ever set to true here, and highscore is raised at the same moment, so the check cannot fire twice for one game. Clearing the banner for the next game has to happen at game start, which probably belongs to startGameOfMode and still needs a look.

Beyond this file, the new modesScreen and replaysScreen need cases in runCurrentScreen. The app header needs declarations for the recording, playback, statistics and start-up helpers. A replay module needs to handle naming, writing and pruning the files on disk. The playMode helper has to match what is recorded: the mode list here is solo with its variants, versus and versus-bot.

The test that matters plays real games through the frame update in modes 1, 2 and 4. It should mix in clicks that re-seed, a pause, and a click made while paused. It then reads the single stored replay back and re-simulates it headless, expecting the same board hash as the live game. It should also start another game before re-simulating, to prove the replay does not lean on leftover state. The test fixture must restore the variant, bot settings and weights afterwards so that later tests are unaffected.